The totals under the product list are summed as doubles parsed back from the displayed cells. That can land a half cent below the true sum and show the wrong net total, for example .22 where .225 should round to .23. The value and net totals should be exact sums of the row amounts, so the figures shown match the rows.

Today updateTotals passes productTotals a single reader, m->number(row, column), which returns a double for every column: stock, value and net value. A long sum of doubles such as 253.725 plus 10493819.5 can end up just under the half cent and round down. The row entries and the value cells now carry price as money::Amount. So the totals should add the model's exact amounts for ColValue and ColNetValue, and keep the numeric reader only for the stock. I'll give productTotals a second callback, m->amount(row, column), and not convert amounts back to doubles at the end. Converting back would lose the whole point.

amountsMixed also takes the price, and it bit-casts a double into its fingerprint. With Amount I can hash its tenThousandths directly. That is simpler, and equal amounts hash equally whatever the source. The fitMoneyColumns check stays as it is. The test should pin the corrected net total of ￥10494073.23, the empty-list totals, and a value total of 2e13 yuan summed exactly.